On a diskless host, where the root file system is mounted over 9p or NFS (a virtual machine, or a netbooted station), system-disk detection does not treat the root as lying on no disk. Such a host has no system disk to protect. Every local disk should be reported free, and bridge disks should be partitioned as on any other host.

FindSystemDisks reads the root entry from the mount table and returns "no root file system in the mount table" as its unknown reason when there is none. Otherwise it builds a DiskResolver and looks up the root's device, first by device number and then by source node. A 9p or NFS root has an anonymous 0:NN device and a source such as "hostroot" or "server:/export". Neither maps to a block device, so the lookup probably falls through to an unknown result. An unknown system disk is the conservative state: the existing overlay test expects every disk's use to begin with "the host's system disk is not known (". So a diskless host gets no bridge disks even though nothing on it is at risk.

I will check the root's fs_type against a fixed list of network and in-memory types before any resolution: 9p, nfs, nfs4, cifs, smb3, virtiofs, tmpfs, ramfs, rootfs. On a match I return the result with empty disks and an empty unknown string, meaning "known: no system disk". I check by type instead of loosening the resolver, because an overlay or an unresolvable block device must still stay unknown. The comparison needs std::find over a string_view array, which means including <iterator> and <string_view>.

The test should run both a 9p and an nfs4 mountinfo line. For each it should assert that disks is empty, unknown is empty, DriveNaming gives no DiskDevice(0), and Use reports "sdc" as "free".